Each benchmark program carries its own private copy of the same wall-clock timing helper: a QElapsedTimer wrapped around a callable that returns seconds. The copies can drift apart and have to be maintained separately. The benchmarks should share one common timing utility, so that all of them measure time in the same way.

In this benchmark the anonymous namespace defines `seconds`, which takes a `std::function<void()>`, runs it under a `QElapsedTimer`, and returns `nsecsElapsed()/1e9`. The reading and report loops keep the minimum of that value over `Repeats` rounds. The log-reading-versus-`wc` benchmark holds an identical copy. The duplication is the whole problem. Nothing is wrong with the timing logic, so I'm moving it into a shared `bench/Timing.h` as `bench::seconds` with the same behaviour, and not changing how it measures. I'd rather have one header than pick one benchmark to own the helper, because the other benchmarks shouldn't depend on each other.

In this file I include the new header, delete the local helper along with the `<QElapsedTimer>` and `<functional>` includes it alone needed, and qualify both call sites with `bench::`. The other benchmark changes the same way. Its `QProcess` include stays, since `wc` is still run through it. Any remaining benchmarks probably need a look for further copies. Output stays the same, so a build check that every benchmark compiles against the header is enough. A tiny sanity test could confirm the helper returns a non-negative value in seconds.